The update history only needs to know which kind of link a board was updated over, yet recording an entry requires the whole link settings. Tests have to build empty settings just to record. The command line's update headers are also named for links rather than for what they do.

Today `Update` includes `cli/Links.h` and `transfer/Run.h`. Its per-board callback calls `history.Record(link, plan.request, result)`, handing over the full `TLinkSettings`. The window's `RunTransfer` does the same with its `settings`, and the transfer test passes `TLinkSettings{}` only to satisfy the signature. The history writer probably reads nothing but the link kind, so tying it to the settings struct couples the history format to transport configuration it has no use for. I will make `Record` take a history link value derived from `link.kind` through one mapping function, so the CLI and the window cannot map kinds differently.

The headers are being reorganised at the same time: the multi-board plan and run move under `cli/UpdateBoards.h`, and the run under `transfer/UpdateRun.h`. This file's includes have to follow, along with the e2e test, the window and the transfer test. The transfer test's cancel case should still record "stopped" when it records with the USB link kind. Every link kind should map to a distinct history value, and a test should check that.